There is no way to keep a posting setup and bring it back later. The server, group list, groups per article, interval, article text and Followup-To all have to be re-entered for every recurring post, such as a monthly FAQ. Users want to save a posting under a name and reopen it from the File menu. Opening must not disturb a run that is going on.

This header declares WindowComposition. It owns the window's controllers: the server page, session, connection, posting, download and past runs. It hands them out through const accessors that return references, like posting(), download() and cancelLocks(). A saved-posting controller has to live somewhere that sees all the pages, the posting and connection controllers and the group model. The composition already builds all of those in assemble(), so it should own the new controller too. Putting it in MainWindow or WindowChrome would mean reaching back into parts they don't own.

So I forward-declare SavedPostingController. I add a nullptr-initialised pointer member next to the other controllers and an accessor in the same style, which MainWindow forwards and passes to the chrome. The pointer stays null until assemble() runs, the same as m_posting. Tests should check that saving writes every field, that opening restores them, and that Open is greyed while a run goes on.